Some of the game's generated pictures do not cover what they sit over. A message-window frame is always translucent with rounded corners, so whatever lies behind shows through it and past its corners. The dimming ground behind menu screens always lets about a quarter of the paused game through, so a screen whose rows of text sit where the message window's letters are becomes a jumble. The title's sky also needs a warm glow laid over it that rises exactly from the drawn sun. I want a fully opaque square window, a ground that hides the game entirely, and a sun whose position a glow can share.

Today `Sky` places its sun with bare numbers: an ellipse at 0.78 of the width and 0.42 of the height, radius 46. The new sky-glow overlay in the overlay pictures file has to centre its halo and beams on that same spot. If I copy 0.78 and 0.42 into it, the two will drift apart the first time someone moves the sun. So I'm lifting the position and radius into constants just above `Sky`, `kSunX`, `kSunY` and `kSunRadius`, and having both pictures read the position, `Sky` the radius too. The overlay file says it is included after the canvas and colour helpers. I still need to confirm that the include comes after these constants, or `SkyGlow` won't compile. `Sky` draws the same sun as before, because the values are unchanged.

`Window` always draws its frame with `RoundRect` at 0.78 alpha and a corner radius of `std::min(18, k.h / 3)`. That makes every frame see-through, and the corners outside the rounding are left clear. A window that has to block what is behind it can't come from that call. Raising the alpha to 1.0 would still leave the corners empty. Instead, when the window is opaque I fill the whole pixel buffer with the first colour at full alpha, so it is square and nothing gets through anywhere. The two rules and the lettering are drawn on top exactly as they are now. The flag is an optional argument that defaults to false, so the existing "window" kind and any other caller of `Window` behave as before. The new "panel" kind in `main` turns it on. The fill goes through `k.px` directly, which assumes `px` holds exactly the w×h pixels. That is worth a quick look.

`Veil` blends its colour over every pixel at a fixed 0.72. For most menus that dimming is right. For a screen whose text rows land on top of the message window's own letters, 72% isn't enough: the old glyphs still show through. I'm turning the fixed amount into a `cover` argument with a default of 0.72, so "veil" output stays identical, and adding a "ground" kind that passes 1.0. I should check that `Blend` at 1.0 fully replaces the pixel rather than leaving a trace. When two or more colours are given, the bar and its rule across the foot are still drawn the same way on either kind.

I considered writing a separate generator for the opaque ground, but that would duplicate the bar logic. One parameter keeps the bar and rule code in one place. For the same reason, the panel reuses `Window` rather than a new frame function, so that rules, text placement and colour defaults stay shared.

Other work follows from this. The picture lists that use these kinds need entries for the new panel, the ground, and the title's sky glow, and the screens that want full cover have to be pointed at them. The comment at the top of the overlay file now mentions the sun's light, and its dispatch gains "skyglow". None of this file's existing kinds change meaning.

Tests should pin down several things. A "panel" picture has full alpha and the first colour at all four corner pixels. A "ground" pixel outside the bar equals the veil colour exactly. A "veil" picture comes out byte-for-byte the same as before the change. The sky's sun centre pixel is still the sun colour at (0.78w, 0.42h). A glow picture is brightest near that same point and fades to clear at its edges.